The shared base class for modules driven by a preset-data layout is called AmplifierModule. Cabinet modules such as speaker_01 and convolver derive from it too, yet they are not amplifiers. The base should have a name that describes what it does for every module built on it, so the hierarchy reads correctly.

speaker_01 derives from tmn::AmplifierModule and includes modules/family/amplifier_module.h. That base class does general work: it holds the registry name, the PresetLayout, the resend ids and the preset block. It handles OnSetPreset, OnGetPreset, and parameter get and set through findParameter on the layout. None of that is specific to amplifiers. Cabinets like speaker_01 and convolver only use it for this layout machinery, so the current name misleads readers. I am renaming the class to LayoutModule in a new header, layout_module.h. I am not splitting it into separate amplifier and cabinet bases, because the behaviour is identical for all of them. A split would only duplicate code.

This is a pure rename. Every subclass needs its include and base-class name updated, including amp_01 and convolver. Every definition in the implementation file has to move to the LayoutModule:: prefix. Anything outside these files that names AmplifierModule, such as the panel factory or build lists, still needs a look. Behaviour must not change: preset size, default channels and parameter round trips should give the same results as before, and existing module tests should pass without edits.